When a movie's audio stream changes its sample format, sample rate or channel layout partway through, the movie reader keeps converting with the resampler it set up from the first audio frame. That frame's description no longer fits the incoming data, so the sound comes out garbled, or the conversion reads the frame wrongly. This happens most often with damaged or oddly muxed files. Playback should follow such changes and keep producing correct stereo sound. Frames that carry no sample data should be skipped quietly.

Today `takeSound` in `MovieReader::step` builds `m.resampler` lazily from the first decoded audio frame, using that frame's `ch_layout`, `format` and `sample_rate`, with stereo S16 at `kAudioRate` as the output. After that it reuses the context for every later frame with no check. If a damaged stream switches from, say, planar float to S16, or from 48 kHz to 44.1 kHz, swr keeps reading the input buffers with the old description. That gives noise at best and misreads the planes at worst. Of the frame's fields, the guard also only checks `nb_samples`, so a frame whose `extended_data` or first plane is null still reaches the resampler.

The code already frees and recreates the resampler when `swr_alloc_set_opts2` or init fails. The simplest fix builds on that. I remember what the context was made for, as a copied `AVChannelLayout` plus a format and a rate in `Impl`. When a frame doesn't match, I free the resampler and let the existing lazy path rebuild it. Layouts must be compared with `av_channel_layout_compare`, not by struct equality, because custom layouts hold a pointer. The copy must be released with `av_channel_layout_uninit`, both before each new copy and in the `Impl` destructor. If the copy fails I drop the resampler so that the remembered layout and the context stay in step. The format starts at -1 so it can never match a real frame by accident. One side effect is that any samples buffered in the old context are lost, which is fine at a discontinuity.

A test should decode a stream whose audio switches format or rate mid-way. It should check that the output stays stereo S16 at `kAudioRate` with plausible sample counts, and that a frame with no data planes yields nothing and does not crash.